When a save falls back to UTF-8 with a byte-order mark because the code page 932 bytes would read back as UTF-8, the first attempt's pending temporary file is still there while the retry runs. The abandoned attempt should be cleaned up before the retry starts.

In WorkingCopy::Commit, the replacement from m_platform.BeginReplaceFile is a const local. When ReadsBackAs fails, the code calls Rewrite to Utf8Bom and then Commit again while that replacement is still alive. It is destroyed only after the retry returns. So the retry probably starts a second replacement of m_dataFile while the first temporary file still exists and may still be open. On Windows that can get in the way of the retry's own rename. The same pattern exists in ButtonStore::SavePageAs, where the old-file reader also stays open during the recursive call.

I drop the const so the replacement can be reset right before the retry, which lets its destructor discard the temporary file. In SavePageAs, I also move the ReadsBackAs check after reader.reset(), so the old file is closed too. Wrapping the retry in a loop would also work, but it changes more code for the same result. A test should save code page 932 text that reads back as UTF-8 and check two things: the saved file ends up as UTF-8 with a BOM, and no temporary file is left beside it.